Picking a document file to open, and asking the user where moved texture files went, happen only inside the document-opening code, where nothing else can reach them. Other parts of the program that load a document from disk, such as bringing an object in from a file, need the same behaviour: the same open dialog (or the objects panel's item for a static object), and the same prompts for missing textures that remember the folder of the last file found. Both should be usable from elsewhere, so those paths behave exactly as opening does instead of each growing its own copy.

Today this file keeps several helpers in its anonymous namespace. `ChooseDocumentFile` returns the objects panel's path and name when a static object is being opened and `g_PanelOpenItem` lies between 1 and `kPanelItemCapacity`. Otherwise it shows a `CFileDialog` built from the kind's initial name and save filter, and returns false on cancel. The texture side has three parts. `FileReadable` opens the path as a binary stream after `NormalizeSeparators`. `NamesNoTexture` recognises `NoTextureName` and `NoTextureSentinel`. `TextureLocator` walks a list of string pointers and, for each entry that is missing, first tries the file's name inside the last folder the user chose. Failing that, it shows the not-found message, opens a bmp dialog and checks the chosen path with `CheckStorableName`. If the user cancels the dialog, it asks whether to abandon the load. The path it finds is written into that entry and every later entry naming the same missing file.

Because all of this is file-local, no other module can reuse it. The new object-name dialog and the work on storing object points suggest another flow that reads a document from disk and will need both the file choice and the texture search. Copying either piece would let the prompts, the filters and the storable-name check drift apart. I want one implementation.

I will handle the two pieces differently. `ChooseDocumentFile` depends on the document kind texts and the panel globals, so it belongs with document opening. It only needs to move below the anonymous namespace and gain a declaration in this module's header, with a comment saying it returns false on cancel. `TextureLocator` is not specific to opening a document, so it moves into its own unit under documents. The two helpers and the message constants it alone uses go with it, and this file includes the new header. Making the whole anonymous namespace public instead would expose many opening-only helpers for no reason.

Behaviour must stay exactly as it is. The replacement loop starts at the current index k, so the entry just handled and all later duplicates get the found path. The nearby-folder guess applies only when `trySearchFolder` is set, and `m_SearchFolder` is updated only when the user picks a file in the dialog, not when the guess succeeds. A name that fails `CheckStorableName` sends the user back through the message and the dialog rather than being accepted. Saying yes to the abandon question makes `Locate` return false. The moved `ChooseDocumentFile` still needs `kAnyExtension`, so that constant stays here. The texture message strings and the bmp filter leave this file.

What else changes: the new unit needs the path helpers (`NormalizeSeparators`, `FileNameOfPath`, `FolderOfPath`), `CheckStorableName` and `COrtavelDlg`, and probably `<fstream>`. Whether this file still needs `<fstream>` itself should be checked. The existing uses of `TextureLocator` here, such as locating object point textures, should compile unchanged through the include. I will also check that moving the locator's name out of the anonymous namespace clashes with nothing else.

Tests should pin down the locator's contract. With every file present and sentinel names present, nothing is asked and nothing changes. A missing name that repeats later is resolved once and written into every later copy. A second missing file found through the remembered folder causes no prompt. Giving up returns false. For `ChooseDocumentFile`, a static object with a valid panel item returns that item's path and name without a dialog. Opening projects and objects should behave as before.